The pid-file reader in ProcessResolver decides what counts as a valid pid in two separate, hand-built ways. JSON pids go through their own numeric conversion, with 64-bit clamping and a hard-coded float bound, and are then range-checked again in readPid. Decimal text has its own int32 check. I want one plain rule: a pid is a whole number in the int32 range. It should come from a JSON object's "pid" field, decoded the same way the rest of the project decodes JSON integers, or else from decimal text. Results for valid and invalid files must not change.

Today jsonPid hands back an optional int64. It turns away booleans. It caps unsigned values above the int64 maximum at that maximum. For floats it takes only finite whole values, and it maps anything at or beyond ±9.2e18 to the int64 maximum. readPid then checks the result against the int32 bounds and returns -1 if it falls outside them. If the content is a JSON object but jsonPid yields nothing, readPid falls through to decimalPid on the trimmed text. Text that parsed as a JSON object is never plain decimal, so that fallback can only fail. decimalPid already enforces the int32 range but still returns int64. So the range rule sits in three places, and the float handling needs cmath and a magic constant.

The project's JSON layer already has json::toInt32, which throws json::DecodingError on bad input. I will have jsonPid call it on the "pid" member, turn the exception into nullopt, and return optional int32. I will also change decimalPid to return int32 after its existing range check. Both helpers then agree on their type. readPid can pick one helper: jsonPid when the parsed content is an object, decimalPid otherwise. A missing value gives -1. The bounds check and the cast in readPid go away, along with the cmath include. I am not keeping the int64 path with better bounds, because that would still be a second decoder that could drift from the shared one.

What I must check is that toInt32 matches the old contract. It must reject booleans, since the old code did that explicitly and I am dropping that check. It must accept whole-number floats such as 42.0 and reject fractional or non-finite ones. It must reject out-of-range values, including huge unsigned ones, rather than wrap them. How it treats a string "pid" also needs a look. The old code rejected strings, and the reader should keep doing so. If toInt32 differs on any of these points, I will adjust the helper rather than widen what is accepted.

The rest of readPid stays as it is. The value must be at least 1 and table_.isAlive must confirm it. A JSON object with no pid, or with an unusable one, now goes straight to -1 without a decimal attempt. That attempt always failed anyway, so results are the same. Bare JSON numbers and arrays are not objects, so they still take the decimal path. For example, "123\n" still reads as 123.

Tests should pin these cases. An object with pid 42 for a live process returns 42, and so does pid 42.0. Pid 42.5, true, 2147483648, 1e20, a large unsigned value, and an empty object each return -1. Zero and negative pids return -1. On the decimal side, " +123 " for a live pid returns 123, "2147483648" returns -1, and any pid the table reports as not alive returns -1.